Every room repaints all of its furniture on every animation tick, even pieces that never move: the bed, bookcase, shelves, framed pictures, sofa, counters and so on. Only a few items actually animate, such as the window, lamp glow, fire, clock, plants and toys. This wastes painting time on each frame. The static furniture should be painted separately from the animated items so it can be reused between frames. Each room, the bedroom included, must still look the same, and the bedroom's hanging plant must still appear in front of the bed's head.

Right now `paintBedroomFurniture` draws everything in one pass in a fixed order. That includes the portrait or landscape, rug, window, wardrobe rack or bookcase, shelves, bed, lamp, clock, cushion and toys. Some items take `t` or other animated inputs and some do not. The living room, kitchen and care room painters work the same way. No caller can ask for only the unchanging parts, so everything is redrawn each frame.

The frame needs to say which layer is being painted. Each painter then draws its still pieces when the still layer is asked for, and returns early when the moving layer is not. In the bedroom, the still group holds the portrait or landscape, rug, bookcase (only while the wardrobe is closed), shelves, bed and cushion. The moving group keeps the hanging plant, window, wardrobe rack, lamp, clock and toys. I prefer grouping by layer inside each painter over splitting every painter into two functions. That keeps the positions and scenery calls in one place. The other rooms get the same split.

Layering changes, because everything moving now sits above everything still. The hanging plant used to be drawn before the bed. It now lands in front of the bed's head, which is the intended look, and I'll note that in a comment. The window and wardrobe rack now draw over the bed, shelves and bookcase. The cushion now sits under the lamp and clock. I need to check that none of these overlaps looks wrong at the positions used. Toggling the wardrobe swaps an item between the two layers. Changes to `shopOn`, `portraitShown`, `rugShown` or `cushionShown` alter the still layer. So whatever caches the still layer probably has to be invalidated on those state changes. That code still needs a look, as does how `RoomFrame` answers for both layers in an uncached single-pass paint.

A test should pin down three things. First, painting both layers together gives every item that one combined pass would. Second, the still pass alone draws nothing time-dependent, so two still renders at different `t` are identical. Third, opening the wardrobe removes the bookcase from the still layer and shows the rack in the moving one.